When the program starts with settings files to open, the view choices the user left last time (toolbar, status bar, check boxes and similar) are lost and replaced by defaults. Starting with files should keep the stored window state exactly as the user left it.

Today `TMainForm::Start` runs `FModel->Start`, then opens each file in `start.SettingsFiles`, and only afterwards calls `RefillFileSelect` and `ApplyStoredState`. Opening a file saves the state, and that state is gathered from the widgets by `GatherState`. At that point the widgets still show their defaults, so things like the "ViewToolBarItem" check are written back over what the user stored. I therefore refresh the file-selection list and apply the stored state before the file loop runs.

I also want a guard, so that any other path that gathers before `Start` finishes cannot do the same damage. A flag, `FIsStateApplied`, is set right after `ApplyStoredState`, and `GatherState` returns early while it is false. This replaces the `FIsClosing` member, so I still need to check its remaining uses. I rename `RefillFileSelect` to `RefreshFileSelect` and make it public, probably so other code can redraw the list after changing it. Its three call sites in the register, edit and delete paths move to the new name.

A test should store a hidden toolbar, start with a settings file, and confirm the stored value stays hidden. A second test should confirm that gathering before `Start` leaves `TAppData` untouched.